Today the host takes a joiner's game commands with no bound on when they fall due or how many wait at once. A joiner can name a due tick far in the future, or pile up large commands, and the host keeps all of it. The host should refuse commands due beyond the longest allowed lead, and should cap the bytes of commands each joiner has waiting.

In this header the host's per-player record, NetPlayer, holds an id, flags, a slot and a name. It has nowhere to track a player's pending commands. NetSessionGame lends the game minute through currentTick, but it has no way to say how far ahead commands are due. I'll give NetPlayer a CommandBacklog, the host's per-player queue of commands that are not yet due. Its Admit takes now, the lead, the due tick and the size. I'll also add a commandLead pointer beside currentTick, since the bound depends on both values. The tests pin the bound at 2 × lead + 1,440 past now, so with a lead of 25 and now at 1,000, a due of 2,490 passes and 2,491 fails. A due tick near 0xFFFFFF00 must also be refused. Commands already due wait for nothing and take no space. The byte cap is about sixteen of the largest commands. It should free up as commands come due, and refuse with "too many bytes of commands waiting".

The turn thread moves the tick and the lead on while the network thread reads them. So I'll expose SessionTick and SessionCommandLead, which read each word whole through an atomic_ref relaxed load and return 0 when the game lends nothing, instead of letting callers dereference the pointers. The pointers must stay optional for sessions that lend none. Where the host admits joiner commands still needs a look, to wire Admit in. The old test that kept a truncated command with an empty payload changes. A cut command must now be refused as "fewer bytes than the message announces" before the host relays it.